Making a thumbnail, whether a plain rescale or a 3D mirror or skew effect, returns a bitmap that has lost the source's embedded ICC profile, and with the effects the EXIF and other metadata too. Colours then shift in colour-managed viewers, and camera data goes missing. Thumbnails should keep the source's colour profile and metadata.

In MakeThumbnail the plain path calls FreeImage_Rescale and swaps the result into `bitmap`. FreeImage copies the metadata models on rescale but drops the ICC profile. The effect path builds `base` and runs ApplySkew3D or ApplyMirror, so the result is probably a freshly allocated bitmap with neither profile nor metadata. Because of that, copying the ICC profile alone is not enough. I could carry things over by hand with FreeImage_CloneMetadata at each site, but the same loss happens in rotation, depth conversion, canvas resize and region replacement. One shared helper in engine/bitmaps.h keeps that policy in one place.

I call it just before each `bitmap = std::move(...)`, while the source bitmap is still alive. The helper skips a CMYK profile when the target is not CMYK, and it leaves existing metadata in place. Tests should check that a plain rescale thumbnail and a mirror thumbnail both keep the source's ICC bytes and an EXIF tag.